After dead-code elimination, the narrowing pass walks every command list in the control-flow graph again just to find which tag versions are still mentioned. For the arc blocks below nbb_arc, dead-code elimination has only just walked those same lists and knows which commands it kept. On large DFAs this repeated walk is wasted work in a hot part of tag optimisation. The goal is for narrowing to skip re-reading the lists that dead-code elimination already covered, with the results unchanged.

Today cfg_t::narrow builds a fresh byte array `used` of size maxtagver + 1. It marks version 0, the final versions and the history versions. Then it scans every block from 0 to nbb_all and marks each command's lhs and rhs. dce_sets now records into the graph's scratch `mentioned` the lhs and rhs of every command it keeps in the arc blocks, and sets `mentioned_for` to the version count. So when `mentioned_for` equals nver, narrowing can swap that array in as `used`, start its scan at nbb_arc, and still mark the final, rule and fallback blocks itself. I take the array by swap, not copy, so the buffer moves over without a copy. Otherwise narrowing falls back to assigning zeros and scanning from block 0.

The marks are only valid until the versions are renamed. rewrite maps old versions to new ones, so it must clear `mentioned_for` first. Narrowing also clears it as soon as it takes the array, so a second round cannot reuse stale marks. Checking against nver, not a plain flag, also catches a change in maxtagver between passes. The cases to check are a stale array after rewrite, and a DCE run followed by some other pass before narrowing. A test should show that narrowing gives the same renaming, new2old and version count whether or not it ran right after DCE, across both optimisation rounds.